When Chinese text shows a numeric range joined by a fullwidth tilde, such as "0.036～0.093", the line can break at the tilde. One end of the range then sits at a line end and the other starts the next line. A range reads as a single value and should always stay on one line.

keepTogether walks the text and groups runs of Han characters, reserving extra room in `joined` for inserted characters. It has no notion of a numeric range, so a fullwidth tilde between two numbers is treated as an ordinary break opportunity. Line breaking may split there, and the two ends of one value land on different lines. I want to spot the range before the Han-run logic runs. That means a '～' with a digit before it and, after it, a digit, a minus sign or a decimal point. I then emit the tilde wrapped in U+2060 word joiners and continue. Word joiners fit how this function already glues text together, and they leave the visible characters unchanged.

Edge cases: a tilde at the very start or end of the string has no neighbour to check, so the bounds checks reject it. A tilde between words stays breakable. Negative ends like "1～-2" and ".5" forms count as ranges. A test should confirm that "0.036～0.093" comes out with joiners on both sides of the tilde, and that a tilde beside non-digits comes out untouched.